The collector keeps its cookies in one process-wide store that lives for the whole program. Cookies read from a cookies file, cookies reported by the browser, and those set by responses all land in that single store. Tests therefore have to clear it by hand before every case, and nothing ties a collection run to the cookies it uses. Each collection should own its cookie session, so that one run's cookies cannot leak into another. Tests should also be able to make a fresh, isolated session without resetting global state.

Right now LoadCookies takes only a path and a place for the error. It pushes each parsed cookie into web::SessionShare::Instance(), a function-local static. AbandonedWorkers has its own singleton, and its constructor touches SessionShare::Instance() so that the share is built first and outlives every worker joined at exit. The tests clear that global before each case, using ClearCookies in init() or SetUp(). The cookie store test also has to unset its listener at the end, or the static share keeps a lambda that captures a dead local.

The cause is that the share is static, so its lifetime and scope are the whole process. The design is to make ownership explicit instead. A web::Session object holds the share, and in Collect it is created first and passed down. LoadCookies receives the session and stores through session.share(). CollectionRun gets the session as a new constructor argument, next to output and pump. The other way, keeping the singleton and adding resets, keeps the hidden coupling and the ordering trick that AbandonedWorkers depends on. Once both Instance functions are gone, the comment about static destruction order no longer applies. Someone still needs to check who now owns AbandonedWorkers and that the session outlives any worker that uses its share.

Other code has to change as well. FetchPage and ExecuteRequest must take the session or its share, and the browser must expose its session. Tests then build their own session or SessionShare and drop the manual clearing. The tests should confirm a few things. Cookies from the browser's store reach the browser's session. A fresh session starts empty. Explicit cookies still replace the stored ones on plain HTTP. In Collect, the session has to be declared before run so that it outlives it.